The VHDL and VERILOG script commands do nothing, and an accepted OK sends no parameters, unless the test command setup has run first and installed the real actions. Out of the box, and after a reset, these should run the real generation and parameter exchange by default.

Right now ScriptGenerateVhdl and ScriptGenerateVerilog start out null in the script interpreter. OnOkAccepted probably starts null too. They only get pointed at GenerateVhdl, GenerateVerilog and SendParameters inside AddTestCommands. The reset table in this file puts all three back to nullptr. So in any run where AddTestCommands is not called, and after any reset even when it was, VHDL and VERILOG silently do nothing and OK sends nothing. The real wiring lives in test setup, which is the wrong place for it.

I'm making the real functions the defaults. The interpreter initialises the script hooks to GenerateVhdl and GenerateVerilog. The resets here restore those two and SendParameters instead of nullptr, and AddTestCommands stops assigning them. Tests can still swap in stubs, and null still means "do nothing", as the header comment will say. I still need to check where OnOkAccepted is defined and give it the same initial value. A test should check that after the reset the three pointers equal the real functions.